The Windows text and error helpers sit in their own `shell::windows` namespace, apart from the rest of the Win32 code in `shell::win32`. Callers must qualify two neighbouring namespaces for the same platform. We want one Windows namespace, with the same messages and behaviour.

`WebView2Loader::load` calls two helpers with a `windows::` prefix. It uses `windows::os_error_text(GetLastError())` when the loader DLL cannot be loaded, and `windows::to_utf8(version.get()).value_or("?")` for the runtime version. I plan to move those helpers from `shell::windows` into `shell::win32`. This loader probably already sits inside `shell::win32`, which I still need to confirm. If it does, the plain names resolve and the prefix can go. I don't want a namespace alias, because it would keep the two-name split alive. Behaviour must stay the same. The "could not be loaded" message keeps its wording. A version that is not valid UTF-16 still falls back to "?".

Every other caller has to change as well. Code already inside `shell::win32` drops the prefix, such as the single-instance guard, the hidden window and the app window. Code outside it switches to `win32::` or `shell::win32::`. That covers `open_url`, the known-folder lookups, the message loop, the thread runner and the credential locker. The Win32 headers are probably moving out of the `shell/` include tree, so their include paths change too. I also need to check that no other `to_utf8` or `os_error_text` overload in `shell::win32` makes a call ambiguous. The build catches most of this. A test should still pin the error text and the "?" fallback.